Today a disc can only be checked against its sources by passing --verify to a burn, right after writing. There is no way to check a data disc that was burned earlier, or with another tool, against the folders it came from. A standalone verify command is wanted that reads such a disc and compares it to its sources without writing anything.

The command-line entry point dispatches on the first argument: "speeds", "image" and "burn" each map to a Run*Command function, and then the shared setup runs for whichever command matched. Verification exists only as the --verify option of a burn. I want a "verify" subcommand that takes a device, one or more sources, and the same layout options the image or burn used (label, no Rock Ridge or keep owners, follow links). The tree it rebuilds from the sources has to match what is on the disc, and those options change that tree. I'll write RunVerifyCommand in its own verify_command header and source, next to burn_commands and device_commands, rather than adding it to the burn code. It should reuse the burn's comparison logic, and it must never open the device for writing.

Here I only include the header, add one line to the dispatch, and document the command in PrintUsage, with the exit statuses the usage text already states. I still need to check how the shared setup that runs after dispatch treats the library's virtual writers, since verify reads from a real device. Tests should pin down that a matching disc exits 0, that a differing or unreadable disc exits 1, and that missing --device or --source exits 2.